The recovery-logs test fixture carries bookkeeping that only one test uses: it records every drive letter passed to the free-disk-space query, and it pulls in the text helpers purely to upper-case the snapshot name. That test, which checks the case where the first needed log is already the current one or above it, pins exact console output and query counts, so it is brittle. It should be retired, and the fixture should go back to answering free-space queries without recording anything. The remaining tests must keep passing unchanged.

Right now the fixture's `freeDiskMegabytes` seam appends each queried drive to `queriedDrives` before it reports `freeMegabytes` and `freeSpaceKnown`. The only reader of that string is `NeedsNoLogWhenTheFirstIsTheCurrentOrAboveIt`. That test is also the only user of `platform::ToUpperAnsi`, which it uses to set `request.snapshot.name`. It checks two paths. In the first, `domino.currentLog` is 1 and the hint is written as 0, and it compares the whole accumulated output, including the "Snapshot Log Series : 0x0000000f" and "No additional log files required for restore" lines, while expecting no space query and nothing copied. In the second, the hint is 45 with `freeMegabytes` set to 1, and it expects the "Active log drive has 1 MB free" and "0 MB to copy" text with no "Found log" or "Copying log file".

I am dropping the whole test rather than adjusting it. It asserts exact output strings and the exact number of space queries, so any change to that wording or to when the space check runs breaks it, even when the restore behaviour is still correct. I still need to check whether the no-logs-needed path and the at-or-above-current path are covered somewhere else. If they are not, that is a gap I am accepting on purpose, and it should be noted rather than hidden.

Once the test is gone, `queriedDrives` has no readers, so I remove the member and the append. The drive parameter of the seam lambda becomes unnamed, since the lambda only fills in `megabytes` and returns `freeSpaceKnown`. The `platform/text.h` include goes too, but first I should grep this file for any other `platform::` text helper to be sure nothing else needs it. The remaining tests, starting with `OfTwoSavedCopiesTheFirstCandidateDecides`, do not refer to `queriedDrives`, so they should compile and behave as before.